The screen headers now sit in "schermate" subfolders under archives, contacts, shell, attachments and output. This test still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations so the test compiles and runs again.

This test includes ArchivioPassword, ExpPassword, Clienti, ExpClienti and Avvio by their old flat paths. Those screens now sit in a schermate subfolder under each area, so every include naming one has to follow. The other headers here stay where they are: LimiteFile, Sessione, CartellaPrivata, ChiaveCartella and TestSupport are not screens, and the many sibling tests being updated keep non-screen headers like Sessione, SchedaContatto and the records headers at their current paths. So I change only the five screen includes. I leave everything else untouched, including the existing include order and the Qt includes.

I could add each schermate folder to the include path and keep the short names. That would make the folder split invisible, though, and the two ExpPassword-style names across areas would get harder to tell apart. Spelling out the full path matches how the sibling tests are being fixed. Nothing in the test's behaviour changes, so no new test is needed. What matters is that the file builds and its existing cases still pass. The sibling tests that include these screens get the same fix, and each already points at the schermate paths.